The helper that compares two secrets, `SameSecret`, lives inside the OneBot auth code, so nothing else in the host can use it without reaching into the onebot module. It should be a general core utility that any part of the host can call. It also has no tests of its own, and it needs them.

Today `SameSecret` is declared in the onebot auth header under `robothost::onebot` and defined in its source file. It returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into a volatile accumulator, so it never leaves the loop early, and it returns whether the accumulator is zero. The algorithm is fine. Only its location is the problem, because a secret comparison is not specific to OneBot. I plan to move it unchanged into a core header, host/core/secret.h, in the `robothost` namespace, and delete it from the auth files. The auth source then includes the core header. Since that code sits inside `robothost::onebot`, an unqualified call still finds the enclosing-namespace function. I still need to search for any caller that writes `onebot::SameSecret` explicitly and update it.

The test should call it as `robothost::SameSecret` and cover the cases where a naive comparison could slip. These are: two empty strings; equal strings; a difference in the first byte and in the last byte; a prefix in both orders; empty against non-empty; and an embedded zero byte, so the comparison is clearly length-based and does not stop at a terminator.